The mapping from an MDL charge code to its charge lives out of line in a source file. It cannot be evaluated at compile time or inlined where records are read. It should be usable in constant expressions, with the same results for every code.

Today the header only declares ChargeFromCode, and the definition sits in a source file next to CodeFromCharge. The body is a single conditional: codes 1 to 7 give 4 minus the code, so +3 down to -3, and every other code gives 0. Nothing in it needs to be out of line. Keeping it there stops callers from using it in a static_assert or a compile-time table, and probably keeps the compiler from inlining it across translation units. I will move the body into the header as a constexpr function, which makes it implicitly inline.

The source-file definition has to go at the same time. Otherwise the project ends up with a conflicting second definition. CodeFromCharge stays out of line for now. The doc comment already matches the behaviour. A test should pin the edge cases with static_asserts: 1 gives +3, 4 gives 0, 7 gives -3, and 0, 8 and a negative code give 0. It should also check that CodeFromCharge and ChargeFromCode round-trip for -3 to +3.